The alarm status page can show words the device never sent. When the error history read goes unanswered, or the reset's reply is missing, the history table, the current status bits and the saved record may be filled from an earlier read. They may also come from the bytes the page itself set for the reset request. The suggested log file name can likewise carry a tag read long ago at connect time. Each value shown should come only from the device's answer to this read. With no answer, the page should show no history and propose no tag.

Right now `RefreshErrorHistory` calls `read(HartCommand::ReadErrorHist)`. That call only tells me whether an answer came. `ShowErrorHistory` then pulls its codes and the first status bytes from `data().ErrorHistory`, a shared buffer that any earlier read also fills. `OnResetHistory` is worse. It writes `data().ErrorHistory[10] = 0` to build the request, so the same array holds both the device's history and my own request byte. If `write` returns true I display that array, and it is never clear which bytes the reply actually overwrote. `OnSaveToDisk` ignores the read's result entirely and names the file from `data().Tag`, which may still hold the value read at connect.

The root problem is that a yes/no answer is kept apart from the data it vouches for. The other pages sharing this buffer run into the same thing. The analog input wizard, for example, checks the reply length against byte 8 by hand. So I want the answer and its words to arrive together: `readWords(command, &DeviceData::Field)` returns an optional that is empty when nothing came back. The page then hands that value straight to `ShowErrorHistory`, which takes the 20-byte array as a parameter and no longer touches `d.ErrorHistory`. I could keep the bool and add a per-field "valid" flag. But that just moves the same bookkeeping into every caller, and a caller can still read the buffer without checking the flag.

The reset request needs its own field, `ErrorHistoryResetRequest`, so the request byte can never be mistaken for history. After `write(HartCommand::WriteErrorHist)` I show history only if `data().ErrorHistory` holds a value. That means `ErrorHistory` itself has to become optional in the device data. The write path has to set it from the reply and clear it when there is none, and I still need to look at that code to confirm it. If it leaves a previous read's value in place, the page would again show stale history after a failed reset.

For the file name, I take the tag from the `Identity` words of this read. Without an answer the proposal starts with an empty tag, because the comment says the name is only a suggestion the user can edit. The same pattern reaches the actuator calibration flags and results, the positioner health values, the stroke calibration flags, the wizard's loop flags and `KitPage::readTag`. Each of these was reading `ErrorHistory`, `FrictionSettings`, `ActuatorArea`, `StickValues`, `SpoolInfo` or `Tag` after a bool read, so all of them have to move together.

Tests should pin down a few cases. An unanswered `ReadErrorHist` after an answered one calls `ShowNoHistory` and leaves `m_CurStatusBits` untouched. A reset that gets no reply shows no history, even when the previous refresh had one. The request field never appears among the shown codes. A save without an answer proposes a name whose tag part is empty.